Several things on the main table fall short of what a player expects. The window should sit centred on the screen counting its title bar and frame, not just its client area. Every caption should fit its label in whatever font the system supplies. Pressing Enter or keypad Enter while New has the focus, as it does when a game ends, should deal a new game just as Alt+N does. The pointer over the waiting card should show at once whether a click would place it after a move, an undo or a new game, without the player having to move the mouse first.

Today the table tests check that the dealt window is 628 by 529 and that its grabbed image has the expected colours. They do not check where the window lands on the screen or whether any label's text is clipped. The key test, accessKeysPressTheButtons, only sends Alt+N and waits for packPosition to go back to 1, so Enter on a focused New is never tried. Nothing checks the override cursor over the waiting card after the state changes under a pointer that stays still. Those are the gaps I want the tests to close, and the game code behind each one still needs a look to see what it has to do to pass.

For centring, the frame is the hard part. A window manager adds its decoration a moment after the window is shown, so an immediate comparison of frameGeometry would test the wrong rectangle. I will use QTRY_VERIFY and compare the frame's centre with the centre of the screen's availableGeometry. I allow a Manhattan distance of at most 1 because halving odd sizes rounds. For captions, I walk every LabelControl and require that fontMetrics().horizontalAdvance of its text is no wider than the label. The label's text goes in the failure message, so a failure names the caption that overflows. This catches fonts found on the system that are wider than the ones the layout was drawn with.

For keys, I am turning the single test into a data-driven keysPressTheButtons with three rows: Alt+N, Return, and Key_Enter with KeypadModifier. Keypad Enter arrives as a separate key with its own modifier, and a handler that only knows Return would miss it. I give cmdNew the focus before each key, as the end of a game would. That does no harm to the Alt+N row, where focus should not matter. I keep the QTRY on packPosition because the button is pressed visibly and the click follows a moment later. The checks that Quit and Scoring carry Alt+Q and Alt+S stay as they are.

pointerFollowsEachChange uses the existing helpers hoverCell, clickWaitingCard and pressUndo. It hovers cell 7 and expects an arrow. A click places the card there, and then it expects ForbiddenCursor. An undo should bring back the arrow, and after another placement Alt+N should too. The shape is read from QApplication::overrideCursor(). That is probably non-null once the pointer is over the grid, but it dereferences directly, so it depends on hoverCell having set one. The first three checks are immediate, because a change right after a move or undo is the point. The new game is checked with QTRY_COMPARE, because the deal follows the visible button press.

QScreen must be included for screen()->availableGeometry(). The cursor test pins the real issue: the cursor must be refreshed when the table changes, not only on mouse motion. The centring test must tolerate the late frame without becoming loose about position.